The frame-building code and the editor helpers carry several builders and helpers that nothing in the application calls. These are the long read/write commands, the page-5 parameter wrappers, Modbus diagnostics and write-multiple, an online parameter read, and a value-edit review helper. Only tests exercise them. They widen the API and add to maintenance for no benefit. Remove the unused ones and keep behaviour of the rest unchanged.

The command header declares BuildReadLongCommand, BuildWriteLongCommand and the page-'5' wrappers BuildParamRead and BuildParamWrite. The wrappers only forward to BuildReadCommand and BuildWriteCommand with '5'. The Modbus section declares BuildDiagnostics (function 08) and BuildWriteRegisters (function 16). The second one has its own 123-register clamp and body buffer. As far as I can tell, the only callers are the frame tests and one link test. Alongside these, OnlineEditor::ReadOnline and the ValueEditState/ReviewValueEdit pair in the value editor also look unused. I'll grep the whole project to confirm before deleting. I'm deleting rather than keeping them "for later" because dead protocol code is unverified against real use. The 16-bit BuildWriteCommand, BuildWriteRegister and the shared helpers they rely on stay as they are.

kWriteLongCommandLength has to stay, because the link test still needs a 32-bit write frame. In that test I'll write the literal "M552FFF85EE0" into the buffer and call AppendCommandChecksum, instead of calling the removed builder. The frame test will call BuildWriteCommand(f, '5', 0x70, 2) directly and still expect "W5700002". The Modbus test narrows to the single-register write, keeping its ASCII and RTU vectors and its returned lengths of 17 and 8.